Two problems with spell directions during level development. First, automatic play buys a direction rank even when the character lacks the development points for it. Each price, first or second, should be paid only if the points cover it; otherwise the rank is skipped and the points stay as they were. Second, in the spell direction window, pressing "Précédent" when the database refuses to store the ranks must buy nothing. The user should see "La direction de sorts n'a pas pu être enregistrée dans la base : rien n'est acheté." The hub should get back its points and this level's choices, and reopening the window should show the stored ranks.

DirectionSortsAuto walks the spell directions the character can reach using dice steps. With only Bolt 8 available at level 4, the faces 4, 3, 4 visit 1, 5, 8 and then go past 11. At each visited direction it pays a price read from the cost table. The fix assumes it currently takes that price without comparing it to PdevPrim, so a first price of 20 against 15 points would probably still buy a rank and drive the points negative. The same likely holds for a second price after a first has been paid. The check I want is simple: a price is paid only when PdevPrim covers it. Otherwise the rank is not bought and the walk goes on. The instruments and spell-list automatic routines get the same rule, so all the level-development purchases behave alike.

For the window, Précédent probably deducts PdevPrim and records DirSortChoix as the user clicks, then tries to store the ranks. If the store fails, those deductions and choices stay in the session even though nothing was saved. The failed store should instead hand the hub back its points and this level's choices and show the refusal message. Undoing in the session alone is not enough: reopening the window must read the stored ranks again so that Lbl_dm shows what is really in the base. Another approach would be to keep the in-memory state and retry the store later, but that leaves the session and the base disagreeing. Spells and instruments take the same route, and the hub's level end is also being made to leave both untouched when refused.

Edge cases are a first price above the points, where nothing is bought and the points are unchanged, and a first price paid with a second one out of reach. With cost "12/5" and 15 points, one rank is bought and 3 points remain. The dice must still be drawn as before so the walk stays deterministic.

The tests should pin down both automatic cases: the stored dirsorts string and the remaining PdevPrim. In the window, starting from cost "3/5" and 20 points, two clicks on direction 8 followed by a refused Précédent should give the exact message, a visible hub, 20 points and DirSortChoix[8] at 0. After reopening, the label shows "0". One more click with a successful store should give "0/0/0/0/0/0/0/1/0/0/0!" and 17 points.